The low-level file layer's locked-open routine depends on the user-interaction layer. It takes an `Interaction` and prints its own "Waiting for another run to finish with …" status. That ties file handling to the UI, and it is why the file helpers cannot move to the platform layer alongside the other OS-facing code. The file layer should only report that a wait is about to happen. The library commands should keep telling the user exactly as they do today when they have to wait for another run's lock.

Today `open_locked` takes an `Interaction&`. When the non-blocking exclusive lock fails with `EWOULDBLOCK`, it calls `ui.status` with the waiting message and then blocks on the lock. Both callers in this file pass their `ui` straight through: `open_checked_library`, when `for_rewrite` is set, and `create_library`, for the old library it replaces. The files header forward-declares `Interaction`, and the implementation includes the interaction header only for that one call. That dependency is what keeps the helpers from moving to `platform/files.h`.

I'm changing `open_locked` to take a `const std::function<void()>&` that it runs before the blocking wait. The message then belongs to the library code. Having the file layer return a "would wait" flag would instead push the retry-and-block loop, with its reopen-after-replacement logic, into every caller. A callback keeps that loop in one place. In this file I'm adding a small `open_for_rewrite(path, ui)` that supplies the same status text, so the two call sites stay one-liners and can't drift apart in wording. The include also switches to `platform/files.h`, and any other users of the old header probably need the same update.

The callback only runs on the `EWOULDBLOCK` path, so an uncontended open stays silent and a missing file still returns null without a message. The header comment should say it runs once before a wait, but with the loop retrying after a replaced file it may run again on a later pass, which still needs a look. A test should hold a lock from another process and check that the waiting status appears once with the path, and that no status appears when the lock is free.